The test guard already kills whatever a test leaves running and names each process on standard error. It still passes the test's own exit code through, though. A test that exits 0 but leaves processes behind therefore counts as passed, and the leak only shows up as a warning that is easy to miss. Such a test should fail instead: the guard should end with a non-zero code and say why. A process that is already on its way out when the test ends should not count as left over. That covers a process that is exiting, or one a test has just sent SIGKILL without waiting for it.

The guard runs the test, waits for it, and then calls endLeftovers. That function repeatedly lists the live children of the guard by reading /proc, SIGKILLs each one, names it once on stderr, and reaps until waitpid reports ECHILD. Afterwards main mirrors the test's ending: it re-raises the same signal, or returns WEXITSTATUS. The leftovers do not affect the result at all, so a passing test with a leak still passes. I want endLeftovers to return how many real leftovers it found. Then main can turn a clean exit of 0 into 1 and print a FAIL line explaining that the test passed but left processes running. Non-zero codes and signal endings stay as they are, because the test already failed and that is the more useful thing to report.

The hard part is deciding what counts as a leftover. A test that SIGKILLs its peers and then calls _exit(0) at once has done the right thing. Its peers, though, can still be in /proc when the guard looks, reparented to the guard as a subreaper. Counting them would make well-behaved tests fail intermittently. So for each child I need to know whether it is already ending. The stat line has a flags field after state, ppid, pgrp, session, tty_nr and tpgid. I'll extend the sscanf to skip the four fields between ppid and flags and read flags too, then test the kernel's PF_EXITING bit, 0x4. I'll also exclude state 'X' besides 'Z', since a dead task is no more alive than a zombie.

PF_EXITING alone misses the window between kill() and the target actually starting to exit. For that I'll read /proc/PID/status. I'll OR SigPnd and ShdPnd into one pending mask and read SigBlk, SigIgn and SigCgt. A pending SIGKILL always means the process is ending. Any other pending signal that terminates by default also counts, as long as it is not blocked, ignored or caught. I'll build the "ends by default" set as everything minus the ones whose default action is not termination: SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG and SIGWINCH. If the status file can't be opened, the process probably just vanished, and I return false. An ending process is still SIGKILLed and reaped, just neither counted nor named.

I could instead give every leftover a grace period and count only those still alive afterwards. That turns correctness into a timing guess, which is exactly what these tests are moving away from. Reading the kernel's own state answers the question directly.

Counting uses a set of seen pids, so each process is judged only the first time it appears. Later passes, after the guard's own SIGKILL, would otherwise see every process as ending. The header comment needs updating to describe the new failure and the ending-process exception.

Other pieces follow from this. The rotor simulator's stop should report whether the process really ended, so tests notice a simulator that outlives its kill. The guarded_peers helper gets "pass" and "end" modes. A test should pin down three cases. In pass mode, exit 0 with peers running, the guard must return 1 and print the FAIL line. In end mode, with peers SIGKILLed just before _exit(0), it must return 0 without naming them. The existing abort, crash and exit modes must keep their signal or code.